When kelpira-ctl opens a sensor, it always connects with the same fixed connect timeout. A command like upgrade may need a different wait, for example while a sensor reboots. Commands should be able to choose how long to wait when connecting. Commands that do not choose should keep today's behaviour.

Today OpenSensor's constructor takes the Invocation and need_firmware. It finds the matching sensor, may start a bootloader sensor into firmware and look again, and then calls d.link.Open(entry.path, link::kConnectTimeout). If that returns nonzero, it throws WorkFailure naming the path. The timeout is fixed, so a caller such as the new upgrade command has no say in how long the connect attempt waits. That command probably deals with a sensor that is in its bootloader or about to change state.

I'll add a std::chrono::milliseconds timeout parameter and pass it straight to Open. In the header I'll default it to link::kConnectTimeout. That needs <chrono> and the connect_controller header there, and it means every existing caller compiles and behaves exactly as before. The alternative would be to let each command call Open itself, but that would duplicate the discovery logic. The header comment should say the link is opened with the given timeout. A test should check that the default still passes kConnectTimeout, that a custom value reaches Open, and that a failed open still throws "<path>: Failed to connect".